The simulated module accepts any PDO mapping it is given. Installing a PDO, writing a single mapping entry, or changing the number of entries in use all succeed even when an entry names an object the node lacks or one that is not PDO-mappable, gives the wrong bit length, or the entries add up to more than 64 bits. A real device refuses such writes, so the library's error handling for refused mappings cannot be exercised against the simulator. The module should check mappings against the node's dictionary, answer a refusal status, and leave the mapping as it was.

Today `RunPdoConfig` takes mappings on trust. The install path either copies the entries from the frame or, when none are given, reads them from the node's mapping object via `d.ReadUnsigned(MapObject(pdo), i + 1)`, and then stores the record. `DynamicPdo` writes the value straight into `pdo.mapping[position - 1]` (or clears all entries for position 0) and sets `entriesInUse`. `PdoUseEntries` only range-checks `n` against `kMaxMappings`. Nothing looks at the node's `ObjectDictionary`. When the data is later packed, a mapping to a missing object or with a nonsense length gives data no real device would produce.

What I want is one check per entry and one per mapping. Per entry: split it into index, sub-index and bit length, find the object, require `pdoMappable`, and require the length to equal the object's size in bits. The size comes from `SizeOf(object->type)`, or from the value's byte count when the type has no fixed size. A boolean may also be mapped as 1 bit, and a length of 0 is refused. An RxPDO may also name the basic data types 0x0001..0x0007 at sub-index 0 as gaps of their own size, as CANopen allows, but a TxPDO may not. The per-mapping check walks the entries in use, bounded by `kMaxMappings`, and also requires the total to be at most 64 bits. Because it needs the node, it fits as a `Module` member, with the per-entry test kept as a free helper in the anonymous namespace.

Device files often list 0x00000000 entries in their default mappings, and those count as in use. A strict check would then refuse installs that work on real hardware. So when a PDO is installed, empty entries are skipped as mapping nothing. The changes made by `DynamicPdo` and `PdoUseEntries` keep the strict reading, so the check takes a flag that defaults to strict. The flag gets a comment in the header.

Refusal must not half-apply. For `DynamicPdo` and `PdoUseEntries` I copy the record, apply the change to the copy, check it, and assign it back only if it passes. That is simpler than undoing the change after a failure. For `DynamicPdo` the written entry is also checked on its own even when it lies beyond the entries in use, as a device checks each write to a mapping sub-index. Clearing with position 0 skips that per-entry check. If `inUse` is then nonzero, the zeros in use fail the whole-mapping check. On install the check runs before the old record with the same node, direction and number is erased, so a refused move keeps the old PDO. The reply is `NodeStatusReply` for install and `PdoStatusReply` for the others, carrying the new `MappingRefused` status.

Elsewhere, the status enum needs the new value. The protocol comment in the header should say which commands answer 27, what is refused, the empty-entry leniency and the RxPDO gaps. I should also check that existing tests which install PDOs with default mappings still pass the check.

Tests should pin down a table of install cases: good objects of their own sizes; a missing sub-index or object; a non-mappable object; a string; lengths that are too short, too long or 0; exactly 64 bits against 65; a bad entry after good ones; a gap in an RxPDO against a wrong-size gap or a gap in a TxPDO; and an empty mapping. Each case should check both the reply status and whether the PDO is installed. A second test should drive refused `DynamicPdo` and `PdoUseEntries` changes and assert the mapping and entries in use are unchanged.